The localization sources and tests don't match the project's formatting rules. Several lines run well past the column limit: long warranty caption literals, a long EXPECT_THAT on the unsupported-locale message, a one-line for loop, macro bodies and constructor signatures. Some test files also include their own header after the system and gtest includes instead of first. Please bring the l10n library, its Qt wrapper and their tests in line with the configured clang-format style. Nothing should change in behaviour or text content. Clean formatting keeps future diffs readable and lets the format check pass.

The localization test file includes "l10n/app_localizations.h" last, after gmock, gtest and the standard headers. Our style wants the header under test first, in a block of its own, followed by a blank line and then the other includes. The Qt localization test has the same ordering with "l10n/qt/localization.h". Moving each header to the top also shows whether it compiles on its own, without the others included ahead of it. That is a small benefit on top of consistency.

Most of the work is line length. The given-entries table splits the German, Spanish, French and Italian warranty captions into adjacent string literals, and several of those pieces run past the limit. The tempting fix is to rebalance each sentence by hand into nicer chunks. I'll let the formatter break them wherever it lands instead. Adjacent literals concatenate, so the compiled string keeps the exact same bytes whatever the split points are. Trailing spaces like "Garantie, " and "extender la " must stay inside their pieces, or words will run together. The " \n" sequences before the newline must stay too, because the tests compare exact text. The English table in the other test file gets the same treatment.

The rest is mechanical. The EXPECT_THAT on the pt_BR error message wraps its arguments onto separate lines. Its StartsWith literal stays whole, since splitting it would add nothing. The one-line for loop that collects supportedLocales() puts its body on the next line with no braces, matching how nearby code writes single-statement loops. Outside this file, the same rules apply to:
- the declaration macros in the header, whose bodies expand onto several lines with aligned continuation backslashes;
- PELORA_L10N_DEFINE_NOTICE, realigned the same way;
- formatOf's signature and chained call;
- the supportedLocales initializer;
- the UnsupportedLocaleError constructor's message concatenation;
- the QmlCatalogue constructor;
- the invokeMethod and EXPECT_EQ calls in the QML test.

I have to be careful with the macros. Reflowing them means every continuation backslash must stay last on its line. One stray character after a backslash breaks the macro, so I'll check the preprocessed output still declares every key.

The real edge case is the error message. UnsupportedLocaleError builds it from several literals around locale.toString(). After the rewrap, the text must still read "…unsupported locale \"pt_BR\". This is likely an issue with the generation…". The test checks both the prefix and the substring "generation", so a lost space or quote at a seam would show up there. In the same way, the warranty entries check every per-language caption byte for byte. If the tests still pass after reformatting, that proves the checked parts of the concatenated strings are unchanged. No new test is needed, since none of this changes behaviour. The existing suite is the guard.

Before finishing I'll run the formatter over the whole l10n tree, not just these files. Probably other sources in that directory have the same violations, and fixing only some would leave the format check red. Then I'll build and run both the core and the Qt test binaries.